Two benchmark tools each carry their own helper that turns a window's graphics backend into a printable name, and the copies have drifted. One reports Vulkan, the other lumps it under "other", and the capitalisation differs. I want one shared definition so every benchmark names the renderer the same way, and their output lines up.

In this file, a local graphicsApiName switches on the window's rendererInterface()->graphicsApi() and returns "software", "OpenGL", "Vulkan" or "other". runOne prints that name in its summary line. The other benchmark has its own rendererName, which returns lowercase names and has no Vulkan case, so a Vulkan run shows up there as "other". The logic is the same but it lives in two places, and the copies have already diverged. The fix is to move this file's version, the more complete one, into the bench namespace in the shared header next to processCpuSeconds. Both tools then call bench::graphicsApiName.

Here the call is only qualified, so the printed text stays exactly as before. The other tool wants lowercase, and I don't want two helpers, so it lowercases the shared name with toLower(). That way "opengl" stays the same for it. The one change in its output is that Vulkan now prints as "vulkan" and not "other". Because the helper sits in a header, it has to be inline, and the header needs the QQuickWindow and QSGRendererInterface includes, which I should check. A quick check should confirm that each backend prints the expected name in both tools.